The slice, reslice and export commands each carry their own copy of how the gray window for an 8-bit image gets picked. Those copies can drift apart. All three should share one rule: the user's window if given, else the volume's data range, else each format's default.

Today run_slice, run_reslice and run_export each compute `shown` with the same nested conditional. It takes `*window` if set. Otherwise, when has_data_range() holds (data_min below data_max), it takes Window{data_min, data_max}. Otherwise it takes Window{1.0, -1.0}, meaning low above high, which lets each format pick for itself. Only the slice copy explains the sentinel in a comment. Keeping three copies in step is the whole problem, so I'm moving the decision into VolumeHandle as a method that takes the optional chosen window. The header then documents the whole rule in one place, the way the slice comment did.

has_data_range() only served these three call sites, as far as I know, so I'm folding its test into the new method and dropping it. Any other caller still needs checking before I delete it. Window is presumably an alias for std::pair<double, double>, which the new signature relies on. A test should pin down three cases: a chosen window wins even when the data range is valid; the data range is used when nothing is chosen; and equal or inverted min/max with nothing chosen yields {1.0, -1.0}.